The screen helper header and the code and tests around it no longer match the project's formatting style. Some declarations and comments are wrapped at the wrong width, and several test initialisers, lambdas and one-line conditionals are laid out by hand. Bring these files back to the formatter's output without changing any behaviour, so that later diffs show only real changes.

In this header, the declaration of MakeScreenSpeedButton breaks its parameter list after "int w", which leaves "int h" on the next line. The neighbouring MakeScreenButton keeps "int w, int h" together on the first line. The comment above TScreenList is also wrapped unevenly: its first line runs past the column limit, and the last line holds only "the cells 0..3 of "bc28_28"." The probable cause is hand edits made without rerunning the formatter. I will rewrap the declaration so it matches MakeScreenButton, and reflow the comment to the limit without changing its words. The identifiers, default arguments such as cell = 0, and the comment text about lbList0..9, Tag 1..10 and the four scroll buttons all stay the same.

The same drift shows up elsewhere, so this goes beyond one file. In the TScreenList::Create loop, a MakeScreenButton call is too long for its line. In the test files, aggregate initialisers, Select calls with a trailing lambda, a short TearDown, aligned trailing comments, and an if/else written on two lines all differ from the formatter's output. I will run the formatter over these files rather than fix each case by hand, so every file converges on one style. Because only whitespace and line breaks change, nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter a second time leaves everything unchanged.